The skin code reads colours from the skin data's Colors table by bare numeric index, such as 3 for the button face, 4 for the button text and 7 for the shadow. Nobody can tell which colour is meant without looking up the table. Every such lookup should name the colour slot it reads, so the code is readable and the indices cannot drift apart between files.

In TSkinButton::DrawControl, the background fill takes fsd->Colors[3] when the button is not transparent. The text colour takes fsd->Colors[4] when there is no control. Other places read the same slots the same way: the scrollbar border uses 3 and 7, the bit and menu buttons fill with 3, TSkinControl uses 3 in several spots, the form uses 3, the check caption uses 3 and TSkinData's brush uses 3. Index 3 clearly means button face everywhere. I will replace each literal with a named slot: scButtonFace for 3, scButtonText for 4 and scButtonShadow for 7. The names must map to exactly the same indices, or the rendering changes without anyone noticing.

I prefer named constants to a helper such as FaceColor. FaceColor also supplies a clBtnFace fallback when there is no skin data, and here fsd is already dereferenced and the text path has its own clBtnText choice. So I keep every condition as it is and only swap the index. The named constants probably need to live next to the Colors declaration. I should also search the project for any other raw Colors[n] reads. A test should check that each named slot equals its old number and that the drawn colours stay the same.